Today the converter has no way to let a derived output name replace a file that already exists there. Examples are x.png beside x.bmp and the outputs of -d. It also has no way to split a hard-linked file that is converted in place. Users want a "-f" switch that allows both. Without it, such files are only reported and left unchanged.

The run flags in this header are 16-bit bits kept apart from the engine bits. The static_assert against kConvertOptionBits checks that. The flags that exist are RUN_TIME_STAMPS, RUN_QUIET, RUN_TEST at 0x400 and RUN_JSON at 0x800. I'm adding RUN_REPLACE at 0x1000 as the next free bit and including it in kConsoleRunBits, so the existing assert also covers it. The FlagSwitch comment has to list "-f" too. The flag goes into the kFlagSwitches table as {"f", RUN_REPLACE}, so scanning parses it the same way as the other value-less switches.

Beyond that, the flag has to reach the conversion. The folder settings probably take a replaceExisting field that maps to OUTPUT_REPLACE_EXISTING. The help text needs an -f entry in the -i, -d and FILE... usage lines. The reports need lines for an existing output and for kept hard links, both pointing the user to -f. Tests should check that "-f" parses into RUN_REPLACE, that it doesn't collide with the engine bits, and that without it an existing derived output is refused.